The launcher's entry point includes the Linux WebKit shell header directly, which ties main to one platform backend. It should depend only on a platform-neutral shell interface and command dispatch, so other backends can plug in, and it should build without uninitialised-variable warnings.

Today main pulls in commands.hpp and linux/webkit_shell.hpp. The Linux header is the only way main reaches the shell's run entry point, so the entry point is bound to the WebKit backend. I'd rather have a neutral shell.hpp that declares run(const app::AppContext&, InvokeHandler) returning kivpatch::Result<int>. The WebKit source then includes shell.hpp and context.hpp instead of its own header. Main switches to shell.hpp plus a dispatch.hpp that replaces commands.hpp. I prefer this to guarding the include with a platform #ifdef in main, which would grow with every backend. Other includers of the old headers probably need updating too and still need a look. While in the WebKit file, I'll drop View's context pointer, since run keeps the context itself.

In main, pthread_t thread is left uninitialised when pthread_attr_setstacksize fails and pthread_create is never called. Value-initialising it keeps compilers quiet and avoids an indeterminate handle.

The end-to-end window test currently sleeps a fixed 500ms after Play is enabled, which can catch the label or glow mid-paint. It should instead poll until two consecutive captures both show the button enabled and differ in the button box by fewer than a small threshold. That tolerates drifting embers but not a fresh label.